Long order lists load slowly because every page after the first is fetched at the same fixed size, so a long list runs many separate statements. Fetching should take fewer round trips as a list keeps scrolling, while no single page grows unreasonably large.

PagedRowSource opens the first page with firstPage rows and then every later page with m_nextPages, which never changes. When the current page runs out, next() checks whether the read count fell short of the limit (or was zero), and if not, it reopens from the last key. A long list therefore costs one statement per fixed-size page. Paging by key should stay as it is; only the page size should grow.

I double m_nextPages after each open and clamp it with std::min to a ceiling fixed at construction, twice the size first asked for, so it needs a new member and <algorithm>. Growing without a cap would end up running one huge query, which is what paging is meant to avoid. The doubling happens after open, so the first follow-up page still uses the requested size. The end-of-list test compares against m_limit, which open probably sets from the size it was given, so it should keep working as pages grow; I still need to confirm that. A test should page through a long list and check that page sizes go nextPages, 2×, 2×, that the rows come back complete with no duplicates, and that a final short page stops fetching.